Three brace-initialised string lists in this test file are laid out differently from what the project's formatter produces: the range lines in `kOriginal`, the malformed inputs in the `MalformedLinesDecideNothing` loop, and the accepted operands in the shipped range file test. Running the formatter rewrites them, so the file never stays clean, and real edits get mixed with layout churn in review. I want these lists in the formatter's layout, so a format check passes on this file. The test values, their order and what each test asserts must stay the same.

The file holds a few long string initialiser lists that were wrapped by hand. `kOriginal` puts three entries on each of its first two lines and the last entry alone on the third, aligned under the opening brace. The loop over bad range lines wraps its braced list under the loop header. The loop over accepted operands in `LimitsFollowTheControllerCodeWords` is packed to the line width. The formatter wants something else for each. For `kOriginal` and the accepted-operand list it puts entries in aligned columns. For the bad-line loop it breaks after `bad :` and indents the braced list on its own lines.

The cause is layout only, not behaviour. The hand wrapping does not match the column alignment the formatter applies to braced lists. So the narrowest fix is to take the formatter's output for exactly these spots and nothing more. I could instead mark the regions so the formatter skips them, or change the formatter settings. But either choice would hide the mismatch or spread to other files, and here the formatter's layout reads fine. The list of rejected operands just below the accepted one already matches and stays as it is.

The edge case is keeping content identical. Every string literal has to survive in the same order, including the tricky ones: the empty string, `":0~1;0"`, the 20-digit number in the `T:` entry, and `"D:0~12,;2"` with its trailing comma inside the string. Moving line breaks around a comma that sits inside a string must not split or merge literals. The `kOriginal` entries also have to stay in their X, Y, M, T, C, K, D order, in case later tests compare against it by position. That still needs a look.

No new test is needed, because the existing tests pin the behaviour down. They should pass unchanged, with the same number of values going through each `EXPECT_FALSE` and `EXPECT_TRUE` loop. Other files may also be getting reformatted, and I should check that each of them stays layout-only too.